The pipe-flow input fields give only a label, a unit, a domain and a short key such as "G", "t" or "t_w". Nothing carries the symbol the method's textbook uses for each quantity, or a plain-words description of it. Any output that presents the inputs as formula notation therefore cannot say "t_ж — температура жидкости". Each pipe-flow input should carry its conventional symbol and a short Russian description, in line with the other calculation pages.

Today each entry in kPipeFlowFields builds a FieldInfo from four values: the on-screen label, the unit, the Domain, and a short key ("G", "w", "d", "L", "t", "t_w", "R"). The key is probably what saves and loads data, so it must not change. FieldInfo now takes two more trailing values, a display symbol and a description. The flat-surface, radiation, bolted-joint and cooling-choice tables are being filled in the same way, so this table needs them too. Otherwise its fields have nothing to show wherever symbols and descriptions appear.

I keep the key exactly as it is and add the textbook symbol beside it. Where the notation differs, the symbol does not copy the key: the length is "l", the liquid temperature is "t_ж", and the wall temperature is "t_с". The others (G, w, d, R) match the key. The descriptions are short lowercase phrases, for example "объемный расход жидкости" and "внутренний диаметр трубы". This matches the wording style in the other tables. I thought about reusing the label as the description, but labels like "Температура" are too vague to explain a symbol.

kFlowOrVelocityField, the page's single combined edit, keeps its three-value form. Whether it should also get a symbol depends on the mode, so it needs a separate look. A test should check that every pipe-flow field has a non-empty symbol and description and that the keys are unchanged.